When a source file is chosen for a unit, the check for whether that unit is defined in any other library pulls the unit name out of the "unit::library" form by a bare text split. For component IDs that the project's own parser reads differently, the wrong unit may be looked up. A file may then be refused as "module not defined", or wrongly let through. The unit name should be read the same way as component IDs everywhere else.

In IcmdUseSourceFile::execDo, when no current definition exists, `elsewhere` is computed by calling ImodelFindModuleInAnyLib on `name.substr(0, name.find("::"))`. That keeps everything before the first "::", or the whole string when there is none. It ignores whatever else the component ID grammar allows. An escaped unit name that itself contains "::" is probably split in the wrong place. So `elsewhere` can come out false for a unit that does exist, and the code then reports MODULE_NOT_DEFINED for a file that should have been accepted.

Rather than patch the split with more string handling, I want to reuse the existing component ID reader from icmd/args/IcmdComponentIDText.h and take the `.name` field it returns. That keeps this check consistent with how IDs are parsed elsewhere. I still need to confirm how that reader handles a plain name with no library part. A test should cover a plain unit name, "unit::library", and a unit name containing "::", and check that `elsewhere` finds the unit in each case.